The viewer window tests open the project README as their "empty trajectory", trusting that it yields no poses and a black scene. That is fragile: any README edit, or any change in how unreadable lines are handled, could put something on screen or stop startup. The tests need an input made just to have no poses.

The menu window tests, the console test and the viewer run tests all start Orvane on ORVANE_SOURCE_DIR "/README.md". The comments say why: an empty trajectory keeps the scene black, so anything white must be the menu or the console. That holds only while the trajectory reader turns prose into zero poses without failing. The README is documentation. Nobody editing it thinks about pixel checks, and the reader's handling of odd input may change. The converter is already gaining a warn-unless-strict path for out-of-order times. So the tests rely on something nobody promises.

I will add a small fixture, tests/data/no-poses.txt, that is meant to yield no poses, and point every one of these call sites at it. The display-failure test also used the README but only checks the exit status and error text, so it moves too for consistency. In the menu test the longer path makes the constructor call wrap onto a second line. I still need to check that the reader accepts the fixture without complaint. The tests should still show a black scene apart from the menu or console, and should still expect the same exit statuses and messages as before.